Own-locator collection currently accepts any non-empty text, so a logged value that is not a Maidenhead locator ends up counted as one of my squares. Only entries that begin with a real square should count, still one entry per square, and duplicate checks shouldn't slow down as the list grows.

Today AddOwnLocator upper-cases and trims the text and drops it only if it is empty. It then compares the first four characters against every stored locator. Anything else gets in. A stray word, or a value shorter than four characters, becomes its own "square", and each add is a linear scan over the vector. I want a collector that first asks whether the trimmed text starts with a valid square, using SquareIndex, which probably returns nothing otherwise. Duplicates are then rejected by inserting that index into a set-like squares_, instead of comparing string prefixes. The first spelling seen, upper-cased, is still what gets kept.

The square lookup has to treat "jn75" and "JN75" as the same square, and I should confirm SquareIndex does that. TrimControl replaces UpperTrimmed, so I also need to check that it strips whatever the old trim stripped. Every caller that passed a vector to AddOwnLocator has to switch to holding an OwnLocatorCollector and reading its locators. Tests should cover four things: junk and short text are ignored, JN75 and JN75UR give one entry, mixed case deduplicates, and insertion order is kept.